Several things on rendered charts are off. The last-price label on box-built series (bricks and the like) quotes the last raw bar instead of the close the last drawn box ends at. A series on a pane with a fixed price range spills over the other panes and scales unless the chart has a view. A volume band at the bottom of the main pane buries the lowest candles. The style's own setting, such as its box size or baseline, is named nowhere. A signal drawn in the line's colour disappears into a line, area or step-line series, and level labels can pile on top of each other.

Right now `RenderPass` writes clip paths and opens clip groups only when `layout_.has_view()` holds, in `open_document`, `run` and the sub-pane loop. The comment on `append_clip_path` says why: a view's neighbouring bars, and tools and level segments, must stay off the scales. Without a view nothing clips at all. A pane with a fixed price range can have series values outside that range, and those draw straight over the scale and into the next pane. I will make clipping unconditional. There is always a main pane, so clip path 0 always exists, and the sub-pane paths are written from the same `for_each_sub_pane` walk that draws them, so their ids stay in step. The cost is a few `<clipPath>` elements in every document. That is far simpler than working out when clipping is needed.

The last-price label takes `bars_[layout_.end(bars_.size()) - 1]`. For box-built series the drawn series is not the raw bars, and the price the market actually closed at belongs to whatever the last drawn box ends at. So the renderer needs the market's bars beside the config. I will pass a `MarketBars` into `RenderPass` and ask `at_box(last)`, falling back to the raw bar when that gives nothing. Because the market data lives on the chart, `ChartRenderer` is now built from the chart itself. The two entry points that built it from `config` and `bars` then pass the chart, with the pointer where there is one. I still need to check any other constructions.

Volume bands are drawn first, behind the prices, and each has a height ratio. The main price scale does not know about them, so the lowest candles sit inside the band. I will give `IndicatorLists` the largest band ratio and pass it to the main scale. The scale can then probably lift its range clear of the tallest band. I take the maximum rather than the sum because the bands share the same strip and do not stack.

The legend currently starts with the overlay studies and never says what the main style is set to. I will put one caption line first when the style has something to name, built from the series config, the market's ATR, the baseline and the price decimals. When it has nothing to name, nothing is written and `k` is not advanced, so charts without a caption keep their line positions. In the legend code, a user's unedged cloud fill now leads with a swatch of its upper colour, and a cloud with an edge stays quoted by its edge's values.

Signals get the main line's colour, only for the Line, Area and StepLine styles, resolved from the series colour or the theme's up colour. A glyph in that colour can then be kept apart from the line it sits on. Level labels go through one object per pane instead of independent calls, presumably so that each label can account for the ones already placed. The schema also gains `off_bar` for signals, which the signal painter probably reads.

Tests should cover several things. A chart without a view should contain clip groups, and a fixed-range sub-pane series should stay inside its rectangle. A box series should put the last box's close in the last-price label. With a volume band, the lowest candle should sit above the band's top. A caption line should show only when the style has a setting. Signals in the line's colour on a line chart should be set apart. Two levels at close prices should not get overlapping labels.